The DIPs page tests only check components in isolation. Nothing confirms that the page works once it is hosted in a real window and driven by real mouse events. I want a test that puts the whole page on the desktop and drives it the way a user would. It should drag a line across the step editor, flip a DIP's switch, pick its ENV source, click the ramp display, and press CLEAR in the bank section. After each action it should check the resulting parameter values and that each gesture records exactly one undo step. This should catch regressions in hit-testing, event routing and undo grouping that component-level tests miss.

The fixture already has a setup step. It calls setValues with "SET UP", copies the apvts state and clears the undo history, and undoSteps() reports the count. In a windowed test, though, putting the page on the desktop can itself touch parameters. The value tree also only copies values into the history lazily, when copyState() runs, which is what the editor does on every release. So I need a small settle() that forces a copyState() and clears the history after the page is up. I also need a stepsNow() that forces a copyState() before reading undoSteps(). Without that, a click's step might not be counted yet, and the counts would be flaky or off by one.

For the real-window part I'll rely on desktop and mouse helpers in the test support area, included alongside UiPixels. The helpers are putOnDesktop and a WindowMouse with dragBetween and click. Their exact behaviour, such as how many intermediate points a drag sends and whether coordinates are component-local, still needs a look. I read the last argument of dragBetween as a step count, but that is an assumption. The step editor geometry matters: 16 columns of 28 pixels starting at x 10, with bars from y 10 to 114. A drag from (38, 10) to (178, 114) therefore runs from column 1 at the top to column 6 at the bottom. It should draw a straight ramp, so step i is 1 − (i−1)/5, step 7 stays 0, and the gesture makes exactly one undo step. Checking only the endpoints would miss interpolation bugs. That is why I loop over steps 1 to 6 with a tolerance.

For DIP 4 (index 3), I click its switch at (58, 30), which should add one step. I then click (100, 100), which I take to be the ENV third of the source selector. After that I expect onOf(3) at 1, sourceOf(3) at 2, and a running count of three steps. The ramp display is meant to let clicks through to its panel. A click on it must change nothing, so the count stays 3, which catches any accidental handler there. Finally, CLEAR found through the existing button() helper in bankSection should turn DIP 4 off. It should add exactly one step rather than one per parameter, and set statusLine() to "CLEARED  |  every DIP off".

One edge case is the coordinates themselves. They hard-code the layout, so a later layout change breaks this test loudly, which I accept because the point is to pin real hit positions. I'd rather not compute the positions from component bounds, because that would hide a hit-testing regression.